A child's progress file today holds one verdict for the whole test: a single status, kind and reason, plus findings, reproducers, a last finding's calls and an imbalance count pooled across every session. The validator therefore cannot tell which session broke which rule. It cannot split a long test across several children or resume after a crash and merge the results. It also cannot tell a session run only to set up later ones from one whose findings it owns. The report should carry each session separately, and test-level fail or skip apart from the sessions, so the validator can make the verdict itself.

Right now the child ends its run by writing one 'R' line through ProgressWriter::Result. That line holds the status name, the session the reason names, the kind and the reason. ReadProgress gathers everything into flat fields on ProgressReport: a session count, total injected calls, an imbalance count, one findingKind with its findingCalls, a findings list and a reproducers list of path and facts pairs. Coverage is counted into one report-wide Coverage. The existing test shows the consequence. A breach and a reproducer end up on the report, not on the session they came from, and the verdict is decided inside the child from harness.status().

The root issue is that the child both runs the sessions and judges them. With parts (every Nth session of a long test under -j N) and with new children resuming after a crash, no single child sees the whole test. Some sessions are also re-run only to rebuild state for later ones, and their findings belong to another child. So the child should only stream facts per session, and the validator should judge. I keep the wire format line-based and add what is missing. A 'Q' line right after SessionStart marks a quiet session. A 'Z' line records a test-level fail or skip together with the number of sessions declared before it. The 'R' line becomes a bare "finished" marker, so a child that died still reads as unfinished.

On the reading side, every 'S' now opens a SessionOutcome in report.outcomes and points a current-session pointer at it. The CoverageCounter is closed and re-targeted to that session's coverage. The 'B', 'P', 'F', 'K', 'L', 'E' and 'A' lines fill that outcome's breaches, reproducer, facts, reason, hostile flag, calls, injected and imbalanced fields. Lines that need a session but arrive before any 'S' are skipped rather than dereferencing a null pointer. Calls before any session are counted into a throwaway Coverage. The last-session fields stay for crash reporting, and lastQuiet is added so a crash inside a quiet session can be told apart.

I keep the ordering flexible. The writer emits SessionEnd before Reproducer, Breach and Finding for the same session, so those later lines must still attach to the session just ended, not be dropped. Reading after 'E' must therefore keep the current pointer. The 'ended' flag is what tells a finished session from one the child died in.

Elsewhere, RunChildTest stops calling Result and calls Finished instead. The validator needs ChildRun, PartRun and TestRun structures plus a verdict step that folds outcomes across children. That step probably lives in a new verdict module, and any code still reading the old flat fields needs updating.

The test should write a quiet session followed by a real one numbered 4. The real one gets injected calls, an imbalance, a reproducer after its end, a breach, a reason with more traced calls than kCallsShown, then a skip verdict and Finished. It should then check exactly two outcomes: the first quiet, the second not quiet and ended, with number 4, injected 2, imbalanced, hostile, and the reason. It should check calls trimmed to kCallsShown, one breach with its words, kind, subject, text and hostile flag, the reproducer path with two facts, and one event that is a skip after 4 sessions with its reason.